When a writer dies between writing its hidden temporary file and renaming it into place, the ".tmp-" file stays in the spool folder for good. Such orphans should be removed once they are clearly abandoned, without touching temporaries that a live writer may still be finishing.

Writers put a message into a spool folder by writing a hidden file named with a ".tmp-" prefix and then renaming it. If the process dies before the rename, the temporary file stays there and nothing ever removes it. The dispatcher's Pass only takes incoming files, recovers cut-off attempts and sends. I will add a Spool method, RemoveStaleTemporaries(folder, now, age). It walks one folder with a non-throwing directory_iterator. It lstats each ".tmp-" entry and unlinks only those whose mtime is at or before now minus age. It returns how many it removed. Age is the only test because a live writer's file is recent, so there is no need to track writers.

Pass calls this for every State folder, at most once an hour, with an hour as the age. The hour is kept in a new lastCleanup_ member that starts at 0, so the first pass always sweeps. The header needs the declaration and the member. The existing damaged-files test should create one temporary just over an hour old and one a minute old, with utimensat relative to the virtual clock. It then checks that only the old one is gone.